The company ("Firma") table's column names, and the list header and list line column names, are typed as loose string literals in many places. That includes building the e-invoice seller, the VAT and levy rates, the printed invoice report, the company form and the log-list header storage. Some of these names are borrowed from the invoice column set even though they belong to the company table. A typo or rename in one spot silently breaks a lookup elsewhere. Each of these column names should be spelled in exactly one shared place and used everywhere, with no change in behaviour.

Right now `sellerFrom` mixes two styles. Most seller fields are read with bare literals such as "Firma", "Name1", "Strasse", "Plz", "Ort", "Telefon", "EMail", "SteuerNr", "Bank", "BLZ" and "KTO". The rest (Land, Ansprechpartner, UStIdNr, Iban, Bic, Steuerbefreiung, Durchschnittssatz, Ja, Verkaufsbedingungen) come from `data::invoicecolumns`, even though they are company columns and not invoice columns. `invoiceFromQueries` reads "MwSt" and "FASatz" as literals. It also reads "BAUMART" from the DORVZUSATZ query, and "GUETEKLASSE", "STAERKEKLASSE" and "VOLUMEN" from the invoice lines query. `listHeaderFromQueries` repeats "ABTEILUNG", "BAUMART", "SORTE", "GESCHAELT" and "GERUECKT". The same strings appear again in the report that builds the `dbFirma`, `dbDorvdaten` and `dbZusatzdaten` pipelines, in the company edit form, and in the log-list header read and write code.

The underlying problem is that nothing ties these copies together. The report pipelines, the company form, the header storage and this e-invoice mapping all have to agree on the same field names. When one side drifts, the result is probably just an empty field, not an error.

I'll take company column names from `values::companycolumn` (values/CompanyColumns.h). I'll take list line and header names from `values::listcolumn` and `values::headercolumn`, which probably both come from values/ListColumns.h. This could be done by adding the missing names to `data::invoicecolumns`, since the seller code already uses it. I'd rather not. That header is about invoice data, and putting company and list columns there would deepen the mix-up. The company form and the log-list storage would also have to depend on an invoice-specific header. A small `values` layer can be shared by the data layer, the form and the report without any of them pulling in the others. I'm keeping the `data/InvoiceColumns.h` include here until I've checked whether anything else in this file still needs it. "SKONTOTAGE", "SKONTO", "PREIS" and "Summe" stay as literals for now. They belong to other tables or computed columns, and that is a separate cleanup.

The main edge case is spelling. The identifiers are normalised (`FaSatz`, `Blz`, `Kto`, `Gueteklasse`), but their values must stay exactly "FASatz", "BLZ", "KTO", "GUETEKLASSE" and so on. I don't want to rely on field lookup being case-insensitive. The constants also have to work where they are used: as `const char*` with `Record::text`/`number`/`value`, inside `QLatin1String(col::Ja)`, with `fieldIndex`, in `QStringList` initialisers, and through `QString::fromLatin1` in the header storage. The `Ja` value that `Durchschnittssatz` is compared against has to move into the company set unchanged. Otherwise the averageRate flag would quietly stop matching.

The other places get the same treatment, so no copy of a string is left behind. In the report, the `firmaFields` list and the line and header pipeline columns switch to the constants. The company form's `m_edits.add` calls switch too, including the e-invoice group and `Verkaufsbedingungen`. The loglist `headerParams`, `readHeader` and `storeGeschaelt` change as well, and the `OFFSET` key comes from `values::headercolumn::Offset`. The report keeps "PREIS" and "SUMME" as literals for the same reason as here.

A test should pin every constant to the exact string it replaces, especially the mixed-case ones. It should also confirm that `sellerFrom` on a company record filled in under the old column names still yields the same seller, including `averageRate` when the value equals the Ja constant. `invoiceFromQueries` should still produce the same vatRate, levyRate, species and lines. `listHeaderFromQueries` should round-trip against what `readHeader` returns for the same DORVZUSATZ row.